While drawing a long stroke on the whiteboard view, each new point currently makes the view repaint the whole stroke in progress, so drawing gets slower the longer the stroke is. A new point should cost only the work near it. The result must look exactly like the whole outline stroked at once, for pen and eraser and at fractional scales.

Today a mouse move only invalidates the bounds of the newest segment and its join, via strokeBounds on the last two points. Even so, the paint pass probably strokes the entire m_path for the stroke in progress, so the cost of a move grows with the stroke's length. I plan to keep, in m_segmentBounds, one unwidened rectangle per segment between points i and i + 1. A helper, strokeInProgress, takes the painter and a dirty area in view coordinates and strokes only the segments whose bounds, widened by the stroke's reach, meet that area. The eraser's miter joins reach up to twice the width, not half, so strokeBounds and the reach calculation need to know whether the stroke is an eraser. The list is cleared on mouse press and in finishStroke.

A clipped partial stroke has to come out the same as a full one where a later segment crosses or retraces earlier ones. It also has to hold where a received stroke arrives underneath partway through. Copying the layer back should cover only the dirty rectangle rather than whole rows, and copyRect does that. Clipping can shift antialiased edge pixels by one level, so the image comparison has to allow a one-level difference per channel. The test draws a spiral and a zigzag across it, and a stroke is received mid-way. It compares strokeLayer against a full renderStrokes at intervals, for pen, pen at DPR 1.5, and eraser, and again after release.